The native plan-running sources are wrapped to a narrow column width that no longer matches the project's formatting settings. Conditions, calls and docstring arguments are broken across lines where they would fit on one, trailing comments on the PlanStep fields don't line up, and running the formatter produces a large, noisy churn. I want these files brought in line with the current formatter output, with a wider line limit, so later changes show only real edits. Nothing about behaviour, the Python-facing names, the argument names or the docstring text should change.

The plan code reads (audio, steps) pairs from Python, turns each step into a PlanStep of kind chain, mask or noise, and runs the batch either directly through run_plans or on the threads behind PlanPool. All of it works. The only problem is layout: the code was wrapped for a narrower column limit than the project now uses. Re-running the formatter over it rewraps many statements, and if that happens inside an unrelated change it buries the real edits. So I want one pass that does nothing but settle the layout.

The places the formatter touches are easy to list. In read_step, the check that the noise array is two-dimensional with the clip's frames and channels now fits on one line. In read_batch, the snapshot of the steps list joins up, and the std::max that raises batch.scratch_floats to at least (clip.frames + latency) times the channel count pulls onto fewer lines. In PlanPool, the wait_for with its 20 millisecond timeout and its lambda on job->done joins onto one line. In bind_plans, module.def and py::class_ keep their first arguments on the opening line, and the docstring fragments line up under them. The trailing comments on the PlanStep fields start, fade and noise move into a single aligned column.

One spot goes the other way. In run_clip, the mask case sits on one line as a label, the apply_mask call and a break. The formatter puts the call and the break on their own lines, like the neighbouring noise case, which is already split. Elsewhere in the project, a switch whose cases are all short ends up with each case on one line. I take what the tool produces in both places and don't adjust either by hand. A header list elsewhere also comes out in a different order. That has no effect as long as each header is self-contained, but it deserves a quick build to confirm.

I could hand-edit only the worst lines, or loosen the limit in this file alone. Both would leave the tree disagreeing with the formatter, so the next person to run it would hit the same churn. Running the tool over every native source once, with the configured limit, is the only way the formatter stays a no-op afterwards. That is also why files outside this one change in the same pass: the PCG multiplier constant, the reverb taps, the walk dispatch switch, the build_reverb call and the invalid_argument message all get rewrapped the same way.

The risks are small but real. I have to make sure no string literal changes. The run_plans and PlanPool docstrings are built from adjacent literals, and the formatter only moves them between lines, so the concatenated text must come out the same. The invalid_argument message elsewhere has the same shape. Nothing else should move either: py::arg names, comparison operators, the mask window bounds [start, end), and the wait timeout all stay as they are.

No new test is needed for behaviour, since none changes. The existing tests of run_plans, PlanPool submit, take and close, the mask and noise steps, and the shape error should still pass as they are. The check that matters is running the formatter again and getting no changes, and ideally a CI step that does that check from now on. I'd also compare the Python docstrings of run_plans and PlanPool before and after, to confirm the text is unchanged.